The trends page has to be told about replays. Whoever starts or stops a replay must hand the page the replay's store, or null for the link's. The page also waits a tick for the link to exist before wiring itself. The page should instead follow the window's current data source by itself. It should show the replay's store while a recording plays and the link's otherwise, so that no caller can forget to switch it.

Today TrendsPage keeps m_store, which holds a replay's store or null for the link's, and exposes setDataManager(store). A singleShot(0) defers bindLink(), because the window creates the link after its pages. bindLink connects LinkController::slotWord to onSlotWord and falls back to the link's store via linkStore(). onSlotWord decodes one word at a time: it takes positions 2 to 5 from the low nibble, looks up the PID in the link's store's PidMap, and posts WM_PID_CHANGED. That is fragile. The page depends on outside callers and on the link's creation order, and the LiveDataPage carries the same kind of setStore plumbing.

I'll have the page subscribe to the context's DataFeed. Its words signal delivers batches, and its sourceChanged signal hands over the new store. At construction I call showStore with the feed's current store, so the deferred binding and linkStore go away. showStore keeps the old body: it sets the test signal's store and returns early when the chart already shows that store. onWords replaces onSlotWord. It stays a no-op while the page is hidden, and it reads PIDs from the feed's store instead of assuming the link's, so replayed words resolve against the recording's map. The header needs LinkTypes.h for WordBatch. I'm renaming the cryptic button handlers to toggleTestSignal and showWholeHistory, and keeping a pointer to the test-signal button. Callers of setDataManager must be removed. A test should switch the source and check that the chart's DataManager follows, and that a batch repaints only for words at positions 2 to 5.